Crash backtraces give each frame as a file plus its byte offset within that file. A symbolizer wants the link-time address instead, which can differ from the file offset. The log should give the address a symbolizer can use directly, and plainly mark frames where it cannot be worked out.

Today `findFileHolding` in `ExecutableMappings` walks the kernel's mapping list and reports a path and the offset of the address within the file. `writeBacktrace` prints that as "(+0x…)". That looks like the symbolizer form, but it is a file offset, not a link-time address. Wherever the executable segment's file offset and virtual address differ, names come out wrong. Translating the offset means reading the file's program headers. The file on disk may have been replaced since it was mapped, so the caller needs the mapping's device and inode to check it is the same file. I'm adding those two out-parameters next to `offset`, matching what `forEachFileHolding` already passes its visitor.

The crash path will use `LinkTimeAddress` for the program-header lookup. I only expose identity here and don't do the translation in this function. When the lookup fails, the line must not claim "+0x". It should say "at 0x… in the file". Other callers of `findFileHolding` probably need updating for the new signature, so I still need to check them. A test should pin down that device and inode match the stat of the mapped file.